The "ports" subcommand prints its help text and its "no serial ports found" notice in English only. Every other part of the tool is being made translatable, so users running in another language should see this command's help and messages in their language as well.

Today AddPortsCommand passes a fixed English string as the subcommand description. When ListPorts returns an empty list, the action writes a literal "no serial ports found\n" to io.err and returns 0. Neither string can be translated. The other commands and error paths are moving to the project's translation helper, so this file should follow the same pattern. That means including base/Translation.h and wrapping both strings in Tr.

For the error line I want the newline outside the translated text. The catalog entry then reads "no serial ports found" with no trailing \n, and translators don't have to keep a control character. Neither string has a value inside it, so they need no Fill or plural form. The exit status stays 0 when nothing is found. A test should check that, with no translation loaded, the help description and the stderr output match the English text exactly, newline included. The translation catalog probably needs these two new entries as well.